When the info tool's OBJ export fails, it prints only a generic "could not write" line and never says why. Worse, pointing the OBJ or its materials file at the pack being inspected overwrites the pack, and a failed write can leave a truncated OBJ or MTL behind. The export should refuse to clobber the pack, leave earlier files intact on failure, and state the cause on stderr.

Right now main calls writeObj(pack, objPath), which opens both files with fopen "wb" directly. That truncates any existing OBJ or MTL before writing starts, so a failure partway through loses the old file. The only thing main learns is a boolean, so the message can't explain anything. I'm giving writeObj the pack path and an int* reason. It uses gFileSystem->sameFile to refuse when either output is the pack, reporting EEXIST, and otherwise writes through ReplacingFile, committing the MTL before the OBJ. writePack already gets the same treatment in the other tool, so the two stay consistent.

That means main has to install a StdFileSystem as gFileSystem here too. The inspection tool only set the heap before. In main I keep the existing ERROR line on stdout, or on stderr in JSON mode so stdout stays parseable. I flush stdout and then add a "path: error: cannot write: reason" line on stderr. EEXIST maps to "it is the pack itself", and anything else goes through reasonText. Tests should check that an OBJ or MTL aimed at the pack is refused, and that the pack is unchanged afterwards.